Reading a size histogram from the menu while the graph is set to "Lee diagram" can show the refusal "Special distributions are not available for Lee diagrams" twice when the distribution list did not already say "Special". The refusal should appear exactly once, whether the list held another distribution or already read "Special". The list should still end as "Special" and be marked red.

Today mnuSizeDist_Click reads the histogram, sets cboDistrib's text to "Special", ticks optDisp, and then always calls cboDistrib_Change. The comment I am about to write relies on this: setting a new text on the list runs its change handler by itself. So when the list said "Log-normal" the handler runs twice, and on a Lee diagram it probably puts up the refusal twice. When the list already said "Special", setting the same text does nothing, and the explicit call is the only thing that runs the handler. I don't want to drop the explicit call, because then the unchanged case would never be checked. I don't want to suppress the handler during the setText either, because that would hide the refusal from other callers. The simple fix is to note before the text is set whether it already reads "Special", and to call cboDistrib_Change only in that case.

The test writes a small histogram file and sets the graph to "Lee diagram". It then loops over both starting texts, "Log-normal" and "Special". For each one it answers the file dialog, clears the messages and runs the menu. It asserts exactly one message with the Lee refusal text, that the list reads "Special", and that its back colour is kRed. The test needs the file-writing helper header. The existing behaviour while locked stays the same, because RefuseWhileLocked still returns first.